The foundation helper module reaches up into the economy and population layers: it includes their headers only to offer a camera jump to a person, an "object is ours" check and a "template may be built" check. This ties a low-level module to game tables and blocks building or testing it on its own. These three helpers should no longer live in the foundation layer. The module should depend only on foundation and platform code, and the three checks should keep behaving exactly as they do now for their callers.

Today this file includes economy/Objekte.h, economy/Spieler.h and population/Personen.h. FFU_Kamera_auf_Person walks Personen and centres the camera on the first row with Hunger() > 0 and Alter() > 100. FFU_Objekt_eigen counts an object as nobody's when the row is missing or its Feld() is below 1. Otherwise the object is ours when the owner is SpielerID, or when both the owner and SpielerID have Buendnis() == 1. FFU_Objekt_baubar reports a missing template through Fehler_melden. It rejects the modes Hafen2, Start and Startex and any Neid above 1, and allows the template only when AI_Level - 1 is below the player's Baustufe, or below -1 if the player does not exist. The goods-grid code below these functions needs none of those headers. The whole dependency comes from these three.

I take the functions and their declarations out of the foundation module and header. The section comment becomes just "Goods grid", and the three includes go. I am not adding forwarding stubs or injected callbacks. The checks belong with the tables they read, so they probably move into a module in the economy or population layer. Other foundation-level code is being untangled the same way, for example the naming module dropping its population include. Every caller has to switch to the new header. Callers that relied on these declarations coming through the foundation header will stop compiling until they do, and that failure is useful for finding them.

The moved logic has to stay identical, including the unowned-object case (owner below 0 means false), the Feld() >= 1 guard, the alliance rule that needs both sides at 1, and the error message on a missing template. A test should check that the foundation module builds and links without the economy and population code. It should also pin down the edges of each check in their new home: age exactly 100 is not enough, and Neid 1 is allowed while 2 is not.